The main window does not keep to sensible bounds. A user can drag it smaller than its panes need, so the tree, the category bar, the title strip with Previous and Next, or the edit pane get squeezed or cut off. Its greatest size also takes no account of the screen it sits on. Separately, a restrictions (.res) file opened from the desktop should open the intercom it names, just as dropping that file on the window does. Both matter because the window should stay usable at any size and should open what the user points it at.

Today a dropped file is handled in DroppedIntercom: for each URL it builds a QFileInfo, checks that the URL is local and has a "res" suffix in any case, and returns the trimmed, upper-cased complete base name. Start-up needs the same rule for a path given on the command line, so ChooseStartName can turn a restrictions file into its intercom name. I am moving that rule into a shared helper, IntercomOfRestrictionsFile, declared in the file-type registration header, and calling it from both places. The frame then no longer needs QFileInfo. I should check that the helper still returns empty for names that are blank after trimming, because the drop loop depends on an empty result to move on to the next URL.

For sizing, the least size should come from the panes themselves through the layout. That probably means the panes and splitters set their own minimums, which still needs a look in the view code. The frame's part is the greatest size. I could hard-code a cap, but the right limit is the available area of the frame's current screen, less the window decoration. The decoration is only known once the window is shown, because frameGeometry and geometry differ only then. So I call fitMaximumToScreen in the constructor and again in showEvent.

Edge cases. screen() can be null, so I return early. The available size minus decoration could come out smaller than the layout's least size, so I expand it to minimumSizeHint; otherwise the maximum would fall below the minimum. Moving the window to another monitor changes the limit, so on the first show I connect QWindow::screenChanged. A followsScreen_ flag stops a second connection on later shows, and windowHandle() is only relied on once it exists. showEvent and the flag need declaring in the header.

A test should show the frame with a real view, resize it to 10 by 10, and expect the size to settle at minimumSize. Every pane should then be visible, lie inside the client area, and be no smaller than its own minimum. Previous and Next should stay 46 by 46, Previous should not overlap the title strip, and Next should not overlap Previous. The edit pane's page should keep a non-empty area, and splitters should be unable to squeeze any child to nothing. Start-up tests should cover absolute, relative, and missing .res paths.